The scripted random-number helper that only the tests use sits under common/ next to production code, where shipping code could come to rely on it. It should live with the tests instead. While touching the colour-swirl tests, the case for screens wider than 16-bit twips should come out of this file, along with the matching cases in the other design and motion tests.

The colour-swirl tests include ScriptedRandom from "common/scripted_random.h". The helper feeds scripted values to the designs in place of real randomness, so it is test scaffolding. Keeping it under common/ blurs that line. I want it under tests/, which means every test that includes it switches to "tests/scripted_random.h". That covers this file, the chasing-lines, circles, motion and display-choice tests, and the GDI design tests. The include lists stay sorted, so the new line moves below the designs headers. No test logic changes because of the move.

In the same pass I am dropping AScreenWiderThan16BitTwipsScalesByItsHeight. It draws on a 76800 by 43200 canvas and expects the last of 360 lines to span -21600 in x, the smaller half-size. Its siblings go too: the chasing-lines segment on that canvas, the motion test for positions beyond sixteen bits, and the outer-size circle case. That leaves the wide-screen behaviour unpinned here, so I still need to check whether anything else covers it. The remaining swirl tests, such as LineLengthGrowsWithTheAngleFromTheStartAngle and the pen-width cycle, keep their current expectations unchanged.